With a real IPMI controller selected through TRENDKEEP_IPMI, the information store answers device-id queries only from Redis or from the built-in sensor table. The built-in table's sensors are not the controller's, so it gives wrong answers or none. Sensors on a real controller should get the device ids taken from that controller's SDR repository.

Today the information store's DeviceId reads the id from Redis when TRENDKEEP_REDIS is set, and otherwise from the sensor table. The IPMI library is the part that reads the controller's SDR, but it is a separate library, and the store has no way to see what it found. The two libraries already share the once-only error reporter in this file, TkHostPlatformReportOnce. I add two more exported functions beside it. One notes a whole table of 256 int32 entries, indexed by sensor number, with -1 meaning no device id. The other looks up one entry and returns -1 for any num of 256 or more. A fresh table starts as all -1, and the last table noted replaces the whole table.

The storage is a heap object that is never freed, like the reports, so a lookup during shutdown cannot touch a destroyed static. A mutex guards both the copy and the lookup, because the session and the store may run on different threads. In DeviceId, Redis or the sensor file still take precedence, and the derived id fills the gap only under TRENDKEEP_IPMI. Tests should cover these cases: an unset entry returns -1, num of 256 returns -1, and noting a second table replaces the first.